The simulated sensor bootloader can only make a line misbehave in narrow ways: it can refuse programming, and it can drop the echo of certain command letters. Real serial lines do more than that. Answers get lost, arrive late, come back with flipped bits, arrive twice with the copy turning up late, or the line goes silent partway through. The upload and programming-mode code needs tests against each of these. In every case except silence, the bootloader should still carry out the command, so that only what comes back on the line differs.

Today the simulator turns each incoming byte into a Reply. The Reply says whether the byte is echoed, which answer bytes follow, and how long after the byte the answer goes out. The only ways to disturb this are failProgramming, which makes 'c' or 'R' answer '?', and droppedEchoes, which suppresses the echo of a chosen letter some number of times. Neither can model a correct command whose answer goes astray. That is exactly the case where the tool is most likely to misread the line: it may mistake a stale or duplicated carriage return for the reply to its next step.

I want a single fault description that is keyed by command letter, with a skip count so it can target the n-th occurrence. It takes a kind: lost answer, late answer, corrupt answer (XOR with a mask), duplicate answer, lost echo, or silent from here. Faults for different letters are queued side by side. Only the first queued fault matching a letter is examined per command, and its skip counts down before it fires. I considered adding one more special-purpose method next to dropEcho, but that scales badly. A table-driven kind also lets tests be parametrised over every kind.

The subtle point is timing. A command like 'c' spans more than one byte. So the fault is picked up when the letter arrives, and it is held as the active fault while the data bytes come in. It is applied to the answer only once nothing is pending any more. A lost echo has to hide the data bytes' echoes as well as the letter's. A duplicated answer cannot simply be appended to the reply, because on a real line the copy arrives late. The Reply therefore needs a new field for bytes that go out before the echo of the next byte the tool sends, and the caller that writes replies onto the line probably has to honour it. A late answer adds its delay to the reply's delay, and later answers should queue behind it. Silence is sticky: from that command on, nothing is echoed or answered, and the bootloader stops taking the bytes it receives.

The tests should fault the second 'c' after 'P' and a first 'c'. They should check, per kind, the echo of the letter and the data byte, the answer bytes, the delay, what arrives ahead of the next echo, and whether flash was programmed. They should also check that the following command is answered normally, except under silence. At the access level, a doubled answer to 'P' must make the next step fail rather than pass, whichever step that is.